The mapping of drive letters D: to Z: onto /dev/sr0 to /dev/sr22 is written out separately in several Linux host sources and in the shim. Each copy has its own letter constants or hard-coded count of 23. We want one shared definition so the copies cannot drift apart and disagree about which drives exist.

Right now this shim file declares its own FIRST_LETTER 'D', LAST_LETTER 'Z' and a DEVICE_COUNT worked out from them. Its comment states the same D: to Z: ↔ /dev/sr0 to /dev/sr22 rule. The Linux host source repeats those constants and holds device_for_path. Media polling hard-codes DEVICE_COUNT as 23, and the notice code uses its own MAX_DRIVES of 23. If any one of these changes alone, the tables the host keeps per drive and the letters the shim accepts fall out of step.

I'm putting the map in a Linux device_map header and having every user include it. The shim keeps its local FIRST_LETTER and LAST_LETTER names so its body doesn't need edits, but binds them to FIRST_DEVICE_LETTER and LAST_DEVICE_LETTER. It drops its own DEVICE_COUNT and takes the header's, which the polling and notice arrays now size from. The host header still exposes device_for_path by including device_map.h, so existing callers keep building.

The duplicated open_retrying helpers are moving to a shared retrying_calls header too, which is why l_append_to_file now calls it with a mode argument. That header must accept a mode.

A test should pin D: to /dev/sr0 and Z: to /dev/sr22, with lowercase letters accepted. It should check that C:, malformed paths and null give an empty result. It should also check that DEVICE_COUNT is 23.